When a clinic puts back a copy of the database taken before a save, that older database names signal files a later save has since replaced. Today those files may already have been removed from the data folder or moved into the set-aside folder, so the study no longer opens. The files a committed save replaces should stay in place under their own names for a while. When a study's row names a file that is missing, opening the study should copy it back from where this disk still holds those exact bytes, and tell the user it did so.

Today `SetAsideUnnamedSignalFiles` runs at start. It moves every signal file in `DataDir` that no row and no pending statement names into the `set-aside` folder, but only once the file's age reaches `minimumAge`, which defaults to one hour. That hour exists only to protect a save that another workstation may still be writing. The files a committed save replaced get no such grace, so after a restore the database can name files that have left their place. I want a longer window for replaced files. I will add `kReplacedSignalKept` of 24 hours, make it the default `minimumAge`, and add `KeepReplacedSignalFiles`, which sets each replaced file's modification time to now. The day then counts from the save, not from when the file was written. The optional `afterEach` callback lets the kill tests stop the process between files.

A longer age alone does not cover a restore that happens after the day has passed, or a file that is already set aside. So I also need a bring-back. `BringBackSignalFiles` looks for a missing named file in the set-aside folder, or among the unnamed files in `DataDir`. A candidate counts only if its length and CRC-32 match what the row records. Matching on the name alone is not enough, because two saves can reuse a name with different bytes.

The copy is written to "<name>.bringing-back.<pid>" and checked as it is written. It is renamed into place only when whole, and a file already at the target is never written over. The source stays where it is, so an interrupted bring-back loses nothing. What such a run leaves behind is plain garbage, which the start sweep removes once it is old enough. That means the name regex in the sweep has to accept the new suffix. A row with no recorded length and checksum brings nothing back, because there is nothing to verify the bytes against.

Around this, the open path in `CMervaneDoc::ReadStudyToOpen` calls the bring-back before reading the study. Files it brought back go to the user through `TellOpened`, and failures are added to `unread`. `SaveStep` calls go at each move or removal so the tests can kill the process at each step. The tests should pin down four things: a killed bring-back never leaves a partial file under the real name; a checksum mismatch is refused; an existing file is left untouched; and a replaced file survives the sweep until a day after its save.